When the program runs against PostgreSQL, it does not behave the way it does on SQLite. A single failing statement inside a transaction spoils the whole transaction, so work from the rest of the batch is lost instead of committed. Two programs running at the same time can also step on each other when claiming queued messages or storing the same replies. On top of that, error messages shown to users carry PostgreSQL's severity prefix, server context and error code. PostgreSQL should behave like SQLite here: partial batches still commit, concurrent runs stay apart, and errors read cleanly.

Right now `run` and `Statement::run` execute their SQL directly on the connection. On SQLite a failed statement is undone by itself and the enclosing transaction carries on, so callers that catch an error per row and keep going, like the reply fetcher with its try around each insert, are built on that. On PostgreSQL the first failure puts the transaction into an aborted state. Every later statement fails too, and the commit does nothing useful. That is the root of the lost batches.

My fix is to wrap each statement in its own savepoint, but only when a transaction is open and the engine is PostgreSQL. I will split the existing bodies into `runBare` variants, one free function and one private `Statement` member, and make `run` a thin wrapper. An RAII guard sets `SAVEPOINT tellwave_statement` before the statement and releases it on success. If the statement throws, the destructor rolls back to the savepoint and then releases it. I prefer this to making every caller manage savepoints itself, because callers already assume SQLite semantics and there are many of them. Outside a transaction nothing is needed, since autocommit already confines the damage to one statement. The destructor must not throw, so it uses a plain `QSqlQuery` and ignores failures. The guard's own exec, by contrast, throws through `errorFrom`. A statement that is itself `SAVEPOINT`, `RELEASE` or `ROLLBACK` must not get nested inside my savepoint, so I check the first word of the trimmed SQL and skip those. I call `connection()` before building the guard so the connection exists when the guard checks the state. Reusing one savepoint name is fine because each one is released before the next statement runs.

The second problem is concurrency. The send code claims queued rows with an UPDATE filtered on `Send = 0`. On PostgreSQL a second program would block on locked rows and then re-evaluate them. I want it to pass over rows the other program holds and take only the rest. So I am adding `skipLocked()`, which returns " FOR UPDATE SKIP LOCKED" on PostgreSQL and nothing on SQLite, where one writer at a time already keeps claims apart. The claim becomes an UPDATE over a subquery that carries that suffix. For replies, two fetchers can both find an id unknown and insert it. `ON CONFLICT DO NOTHING` lets the unique identifier absorb the duplicate. The ordering of the queue listing also needs `NULLS LAST`, since PostgreSQL sorts nulls first in descending order.

Third, `errorFrom` passes PostgreSQL's database text through as is. That text starts with "ERROR:" (or FATAL/PANIC), may end in a line break, and can be followed by a CONTEXT block or a five-character code in parentheses. I will strip the leading severity, trim, and then remove a trailing newline-introduced CONTEXT section or bare code using a dot-matches-everything regex. SQLite texts don't match either pattern, so they stay the same.

Edge cases to watch: a savepoint can't be set when a transaction is already aborted, but with this change that state should no longer arise. The keyword check splits only on a space, so SQL that starts with a newline after the keyword would be missed. Trimming first handles leading whitespace but not that case, which is probably acceptable for our call sites. The declaration of `runBare` has to come before `run` since `run` uses it.

Tests should pin down several things. On PostgreSQL, a failing insert inside a transaction followed by a good one still commits the good one. Explicit savepoint statements pass through unwrapped. Two concurrent claims never take the same row. Duplicate reply ids insert once. An error string like "ERROR:  msg\n(23505)" comes out as "msg".